Binding parts to a bill fails or double-binds when a part is already bound to it, including when another client bound it a moment earlier. Callers need the binding to go through with each part bound once, and need to learn which parts were already bound. Separately, searching parts by name is only possible within one parts type; users also want to search across all types.

Today bindPartsToBill returns void. It calls insertbillBindingParts for each part inside one transaction and throws DbError on any failure. When two clients bind the same part concurrently, the caller has no way to tell that a part was bound already. The procedure probably reports this through an @alreadyBound output, so I will read that value, collect the affected part IDs and return them as a QList<int>. All-or-nothing stays as it is: a real error still rolls back and throws. Callers that ignore the result keep working, but the UI will probably want to list these parts, so the call sites still need a look. A test should bind the same part twice and expect one binding, with that part in the returned list.

For the search I will factor out the query partsOfType runs and let type 0 mean "no type filter". partsOfAnyType then calls that helper and keeps the same trimmed name filter and ordering by partsID. I will check that no real type uses ID 0.